Several test files have lines that overrun the project's line-length limit, and their wrapping and include grouping are inconsistent with what the formatter expects. The dictionary merge test is one of them. I want them brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test MergeFillsOnlyWhatIsMissingOneLevelDeep, the EXPECT_EQ compares Value(receiver) with a nested Value::dictionary literal, and it all sits on one line that runs past the column limit. Other test files have the same kind of overlong assertions and initializers. They also have include blocks that split gtest, standard headers and project headers in ways the formatter would sort and group differently. So this is a formatting pass and nothing more.

Here I break the EXPECT_EQ after its first argument and line the second argument up under the first, as the formatter would. The assertion's expressions stay exactly as they are, so the expected dictionary keeps Exif with A 0 and B 2, C 3, and D 4. An ordering change or a hand-picked wrap would only be undone the next time the formatter runs. No new test is needed. The existing merge tests should pass unchanged, which shows the semantics have not moved.